The MP3 encode benchmark compares our encoder with running lame directly, but the comparison is unfair. Our adapter syncs the output file it keeps, while the bare lame run leaves its file in the page cache. The baseline should pay the same flush cost, so the ratio reflects real overhead.

Today the second arm of the paired comparison times a lame process given --silent, the wav, the direct output path, then -b 128 -o. Nothing flushes that file to disk. Our side, run through --encode, syncs the output it keeps, so its time includes a write-out that the reference skips. That inflates our ratio against kLimit for reasons unrelated to encoding.

bench::timeProcess times a single program, so timing a separate sync afterwards would mean a second process and adding two timings together. Instead I run one sh -c that calls lame with "$@" and then syncs "$3". I pass sh as $0 so that $1 is --silent, $2 the wav and $3 the direct output. That positional mapping is fragile and is worth checking carefully. The && means a failing lame skips the sync and sh returns lame's failure. The shell adds a small fork cost, which is acceptable. I need to confirm that sync with a file argument is available where the benchmark runs.